Loading a large logbook is slower than it should be, and the time goes into the per-line work. Every data line is searched for twelve field tags, in either letter case, and each tag that is found has its value read. The current search gets more expensive with every text it looks for, and reading a field costs more than the usual tiny field warrants. I want the loader to get through big logs noticeably faster. Every hit position, field status, declared length and value must stay exactly as they are now, for the loader's tags and for any other tag set.

Today `TagScanner` handles a line byte by byte through `m_pairClass`, a table indexed by the two leading bytes, with `m_classMask` resolving the candidates. Its block scans in SSE2 and AVX2 compare each block against every needle's case-folded first and second byte, which are kept as repeated vectors in `m_foldFirstVec` and `m_foldSecondVec`. The work per block therefore grows with the number of needles. With twelve tags, each in lower and upper case, that is a lot of comparisons for every block of every line. On the reading side, `parseLogRow` builds a whole `FieldValue` from `readFieldAt` and copies it into `v[i]`, twelve times per line.

For the scan I want a cost per block that stays flat however many texts there are. I will sort the needles into at most eight groups by their first three bytes, folded to lower case. For each of those three positions, two 16-entry nibble tables give a group byte, and a shuffle lookup per half byte ANDs the groups together, so one pass marks every position that may start a needle. Because the lookup needs a byte shuffle, the baseline vector path becomes SSSE3 instead of SSE2, with AVX2 above it and `scanBytes` below. Each marked position goes to `checkAt`, which narrows the candidates through `m_byteNeedles` and `m_byteAtNeedles` and then compares exactly against the needles still pending. I also considered growing the existing pair-compare loop, but it keeps the per-needle cost, which is the whole problem. When a needle is found, its `clears` mask drops the needles that are no longer needed, probably its case twin. `pendingGroups` then lets the scan stop early once nothing is left to look for.

The edge cases are the awkward part. A text shorter than three bytes cannot fill a three-position pattern, so `m_shortNeedles` searches those plainly. Texts with no letters must fold to themselves. Texts that share their first bytes, or more distinct beginnings than there are groups, force `assignGroups` to merge groups. That only costs extra candidates, never a wrong hit, because the exact comparison decides. The result has to match searching for the lower text and then the upper one, each on its own.

For reading, I will add an inline `readFieldInto` that handles only one or two digits followed by '>'. It takes that path only if `d >= 0 && d + 2 < n`, so all three bytes it peeks at lie inside the line. Any other shape goes to `readFieldAt`: a non-digit first byte, a second byte that is neither '>' nor a digit, or two digits not followed by '>'. The value is clamped to what is left of the line and to `maxLen`. Setting the members one at a time avoids the copy of a whole stack value. In `parseLogRow` the reset of absent entries can go, since `v` is a fresh local array each call and is probably default-initialised to absent, but I should confirm that.

The loader should also stop splitting the whole image before parsing. I will parse each line as soon as `forEachLine` finds its end, keep the spans for the line count, and size the reservations from an estimate of rows per byte.

The tests must show that `readFieldInto` matches `readFieldAt` in status, declared length, value pointer and value size, including for "123>" and "4:N>". A second, odd tag set should cover short texts, texts longer than a vector, shared prefixes, texts without letters and more than eight beginnings. Its hits must be compared with indexOf while `limitVectorLevel` cycles through all three levels. The fuzzer should compare the inline reader with the full one as well.